New self-signed TLS certificates are dated by the real system time, even though relay registration proofs already follow an injectable clock. Tests therefore cannot pin a certificate's start date. Certificates and relay proofs should both be dated by the same injected clock.

Right now HalvardineRelayRegistrationProof::make takes a platform::Clock separately and truncates clock.now() plus secondsFromUnixEpochToReferenceDate into signedAt. HalvardineSecurity has no clock of its own, so loadOrCreateIdentity calls makeSelfSignedCertificate without a time, and that time is probably taken from the system clock. I could thread a clock parameter into loadOrCreateIdentity as well. But the certificate and the proof should agree on one time source, and HalvardineSecurity already owns the keys both use. So the security object should hold the clock. Its constructor takes the clock next to UserDefaults and keeps a never-null pointer. The pointer, not a reference, keeps the copy assignment in the test fixture's restart() working. It exposes clock(), and make drops its clock parameter and reads security.clock().

Other changes follow from this. The proof header no longer needs the clock include, but the security header does. Every caller has to pass the clock, including the fixture and any production site, which still needs checking. loadOrCreateIdentity passes Date{clock_->now()}.systemTime() as the start date. The proof tests keep expecting signedAt at the injected time. A new test should check the certificate's notBefore against the injected clock, which reads 3600 seconds earlier, probably because the certificate code backdates by an hour.